On Windows, the command-line messages of qx914b, qx914b-station and the alignment login tool often come out garbled. Error lines, usage text, the --help-folder answer and the translated login prompts are printed through the local 8-bit encoding. Chinese texts, and file paths with non-ASCII characters, turn into junk in a console whose code page differs from that encoding. Every message these programs write to stdout or stderr should read correctly on Windows, whatever language is chosen and whatever the paths contain. Behaviour on Linux should stay as it is.

Right now every message in main and RefuseSecondFile is built with std::fprintf or std::printf, and each QString goes in through qPrintable. That converts it with the local 8-bit codec. The format strings are plain ASCII, but the arguments are not. They include the user's file name, the --trace path, the help folder, the error text from StoreLanguage, and the language code. In the login tool they also include whole translated prompts from ToolText::tr. On Windows the bytes that come out match neither the console's code page nor UTF-8 once a Chinese character or an accented path is involved, so the user sees question marks or mojibake.

I want one helper, WriteConsoleText(FILE*, QString), in a new base/ConsoleText.h. It takes finished text and does whatever the platform needs to show it properly, then flushes. The alternative the code invites is to keep printf and swap qPrintable for qUtf8Printable. That only trades one wrong encoding for another on a console that is not set to UTF-8, and it leaves the flushing scattered. The login tool currently pairs every fputs except the one for the saved-login message with an explicit fflush, so the prompt appears before input is read. Folding the flush into the helper keeps that ordering and removes the chance of forgetting it. ReadSecret then takes a QString prompt instead of a const char*, so the translated text never passes through 8-bit at all.

Since the messages become QStrings, the %s placeholders become %1 and %2 with arg(). Where two values go in, I use the multi-argument arg(a, b), not chained arg() calls. With chaining, a trace path that itself contains "%1" would get substituted again by the second call. The same concern applies to the "qx914b-station: %1: %2" line and to the saved-login message. File names can legitimately contain percent signs, so this matters.

The same conversion has to reach the station program's Usage and its load and language messages, and every output in the alignment login tool, including Fail. Otherwise half the output is fixed and half is not. The tests need a look too. If writing through the helper on Windows yields CRLF line ends in a pipe, tests that compare captured stdout or stderr should normalise the line ends before comparing. Expected messages that embed a path should expect the native separators the program prints. Some other test expectations that differ on Windows probably need the same kind of adjustment while I am there.

The tests should pin down that a Chinese message, such as the "'COM0' 不是端口" refusal or the "使用 COM1" note with its path, arrives intact in the captured output. They should also check that --help and --version still print their text, and that a path containing non-ASCII characters is echoed exactly. The second-file refusal should still return 2. The help-folder check should still return 1 when the overview page is missing.